When Help or F1 is pressed in the printer setup dialog (and in the hub's other dialogs) and no web browser can be started, nothing happens at all. The user should instead see a message that gives the help page's address, so they can still reach the page some other way.

Right now the printer setup dialog's Help button and its F1 shortcut both call openInBrowser(kPrintingHelpUrl) from a capture-less lambda. openInBrowser returns void, so when QDesktopServices fails, or when an installed opener cannot start a browser, the failure is silently dropped. I'm making openInBrowser return a bool and adding a shared helper, openHelpPage(parent, url), next to addDialogButtons in DialogButtons. When the browser can't be opened, the helper shows an information box with the address under the hub title. This dialog builds its own Close/Help row rather than using addDialogButtons, so it needs the include and must call the helper itself. Both lambdas capture this so the message box has a parent.

The main hub window's Help command and addDialogButtons move to the helper too. Existing tests install void openers through setUrlOpener. I'm keeping that function as a wrapper that always reports success, so those tests still see no message box. A test should pin down two things. With a working opener, no box appears. With an opener that returns false, the exact message text appears and the dialog stays open.